On a desktop with a window manager, the log window and the run panels can open over the main bar. The bar's height is measured only once, after the bar first appears, and the bar's on-screen position is ignored. As a result, the tool row and the chapter tabs can end up covered once the bar is maximised or its menu rewraps. Windows should open with their frames at the bar's real frame bottom.

Two smaller needs go with this. Callers that encode a file name need to know when the stored form would pass 255 bytes, instead of silently getting a truncated name. Callers also need the variable names as a plain list in number order.

Today GetWindowTop measures the frame decoration once, and only when the bar is visible and the decoration is positive. It adds the decoration, the menu bar's height and PNLMain's height, stores the sum in WindowHeight, and sets FramedHeightKnown so it never measures again. That value is a height, not a screen coordinate. It ignores where the frame actually sits, and it goes stale when the bar is later maximised or the menu lays out differently.

I will make it return the bottom of the frame as it stands, frameGeometry's y plus its height, whenever formMain is visible. Before the bar is shown it falls back to the height recorded when the bar was created. Taking the frame rectangle directly is simpler than rebuilding the sum from child widget heights, which is what broke. FramedHeightKnown probably ends up unused, so I need to check its declaration and any other readers. The main window is also being restructured, with a fixed-height separator and no trailing stretch, so the bar keeps its height. A screen test should pin that GetWindowTop equals the bar frame's bottom, that the log window and panels do not intersect the bar, and that the first panel's frame top sits exactly at that bottom.

For file names, inPlaceName copies at most kStoredNameMax bytes into a larger buffer, runs the tvxcore routine, cuts the result at kStoredNameMax, and throws away the routine's return code. An over-long name therefore comes back silently shortened. I will keep the return code and add an optional out flag that is true only when the routine returns 0 and the whole input was copied. A new EncodeFileName overload uses that flag and writes the stored string only on success, leaving it untouched on failure; the existing callers keep their behaviour. One edge case needs a look: a short name whose encoded form grows past the limit. That is only caught if API_encode_file_name reports it through a nonzero return, which I should confirm. A test should cover an input over the limit, one exactly at it, and a name that expands when encoded, and check that stored is unchanged on false.

For variables, FillVarNameList goes through fillNames straight into a control. I will pull the loop out into VarNames, which returns the non-empty names for slots 0 to kVarSlots−1 with the scope bits ORed in, in number order. FillVarNameList then hands that vector to FillControlFromList with sort set to 1, so what the list shows should stay the same.

The header needs the new declarations, with comments on the number order and the 255-byte limit. The callers that want the checked encode or the raw list still need to be found and switched over.